Bridge calls that arrive over HTTP can reach the loop in a different order from the one the page made them in. Each call is its own request, and a later one can overtake an earlier one, so services see calls out of order. Through the desktop window's channel they arrive in order. When a page labels its calls with `X-Orlinde-Page` and a rising `X-Orlinde-Seq`, they should reach the bridge in that order. Other pages must not be held up. A call whose predecessor never arrives must still go through after a short wait.

Today the `/ipc` handler in `setupRoutes` does one thing with each request body: it calls `loop_.post` with a task that runs `onMessage_`. Then the request thread blocks on `state_->cv` until `pending->reply` is set or the host is stopping. Nothing ties one request to another. Two calls from the same page, sent back to back, are posted in whichever order httplib's threads happen to reach that line. Requests can overtake each other on the way in, so the loop can see the second call before the first. The desktop channel never does this, so code that works there can break when served over HTTP.

My plan is to hold a call back on its own request thread until its turn comes. That thread is already parked waiting for the reply, so making it wait a little earlier costs nothing new. I thought about reordering on the loop thread instead, by buffering the posted tasks there. That would need a timer on the loop to let go of calls whose predecessor never came, and it would mix ordering logic into the loop. Keeping it beside the existing mutex and condition variable in the shared `State` is simpler. I will wrap the current posting code in a `dispatch` closure. Calls that carry a valid page and number go through an ordering step. All other calls run `dispatch` straight away, exactly as they do now.

For each page I keep the next expected number and a sorted map of held calls, keyed by number. When a call arrives, it is added to the map. Then every call at the front of the map that matches the expected number is released, and `notify_all` wakes the other waiters so they can check again. Each waiter sleeps until its own entry has left the map, the host is stopping, or its deadline passes. The deadline is the arrival time plus the new `orderHoldMs` option, which defaults to 2000. On timeout I skip the gaps: the expected number jumps to the lowest held number, and releasing repeats until nothing at or below the waiter's own number is left. Calls that did arrive keep their relative order. Releasing under the lock only runs `loop_.post`. I should still check that `post` never takes the state mutex, or this would deadlock.

Edge cases need care. A call whose number is below the expected one was given up on, so it is dispatched at once, unordered. A repeated number is treated the same way. Headers have to be well formed before ordering applies: both must be present, the page non-empty and at most 64 characters, and the number all digits, at most 15 of them, and not zero. Otherwise the call runs unordered. Page entries would pile up over reloads and closed tabs. So when a new page arrives and 64 are already tracked, I drop entries that hold nothing and have been idle for an hour. The waiter keeps its own `shared_ptr` copy so its entry stays alive. If the host stops, the wait ends and the normal 503 path answers the request.

The header needs a forward declaration for the per-page struct and a declaration for `dispatchInOrder`. It also needs the `pages` map in `State`, the `orderHoldMs` option, `<map>`, and a note in the file comment naming the two headers.

The test should record, on the loop thread, the order in which messages arrive, using a shorter hold. Pin down these cases:
- Calls 3 and 2 of one page wait while another page's call 1 goes straight through, and they are released as 1, 2, 3 once call 1 arrives.
- A lone call 2 goes on after the hold, and its late call 1 is not held up.
- A malformed number is not ordered.
- A call waiting on a missing predecessor is still pending partway through the hold and succeeds once the hold ends.